When the app starts with a folder on the command line, the folder only opens if the first window comes from the application's own activation path. If WebDriver creates the main window in automation mode, the folder is ignored. The command-line folder should open in the main window however that window gets created.

Right now the activate handler in Host::run calls createWindow and then opens options_.folder in that window's session with OpenSource::CommandLine. Any other path that creates the first window, such as the WebDriver automation mode, probably calls createWindow directly. That path never reaches this open call, so the folder is dropped. The behavior belongs to the window, not to the caller. So I'm moving the open into createWindow, guarded by `first`, right after the URI load. This fires once for the main window, not for every window. Leaving the open at each call site would mean copying it into the automation path and keeping the copies in sync.

The activate handler then just calls createWindow. I still need to check that no other caller already opens the folder itself, or it would open twice. A test should launch both normally and through WebDriver with a folder argument. It should check that the folder opens exactly once, in the first window only, and that later windows stay empty.